Today the name of the file being viewed lives only in AppState's fileName and typedFileName. Every step that needs the actual file, such as resolving the input deck or reading the NEC index, finds it again through locateFile. The main run and the reference-file reader each do their own default path and extension lookup. I want one description of the viewed file that all of them share, so that each step reads the same file the earlier steps found.

Right now readOne sets state.typedFileName and state.fileName and calls findFile. If that fails, it tries findWithDefaults with settings.defaultPath and defaultExtension. prepareRun has a near copy of this in its own applyFileDefaults. resolveInputDeck then calls locateFile on the two names a second time and rewrites the state fields. After that, readNecIndex probably searches on its own as well. Every search by name is another chance to pick a file other than the one found before. changedSince's comment even says that what `locateFile` finds now is another than the one read.

I'll carry a ViewedFile value with path, typedName, shownName and deck. readOne builds it with namedFile and runs the shared applyFileDefaults on it. resolveInputDeck takes the ViewedFile and replaces it with the output as the new path and the deck as deck. readNecIndex then gets viewed.path explicitly. AppState still holds the names for display, so I'll call nameInState after each step that can change the file rather than drop those fields. The edge case is a name that exists as typed: that file must still win over the defaults. A deck must leave path pointing at its output. Tests should pin down that the path readNecIndex reads matches the one that was resolved, for both reference files and the main run.